Writing CSV lines with many fields is slower than it needs to be, because every field goes through the same per-field check and append path even when most fields need nothing or only enclosing quotes. Long lines should be written faster. The output must stay byte-for-byte what the field-by-field rule gives today, including quotes and line feeds turned into blanks.

Today HoldsQuoteFeedOrSeparator answers a single yes or no. It scans texts of 8 or more bytes in 8-byte words and texts of 4 to 7 bytes in 4-byte words, with the last word overlapping the ones before. Shorter texts go byte by byte. Any field that holds a quote, a line feed or the separator goes down the slower handling path. That yes/no throws away the difference between a field that only needs enclosing quotes and one that holds a quote or a line feed. I plan to return three outcomes instead: nothing, quotes only, or full handling through AppendCleanedField. The word scan can stop early on a quote or line feed, but a separator only sets a flag, because a quote may still come later. The word-level byte test moves into a shared lanes helper, and the classifiers are forced inline so the hot loop stays tight.

With that split, the line builder can copy runs of up to 64 simple fields at once and leave quote or line-feed fields to be written on their own. The risk sits at the run boundaries: a field that closes a run, or an empty field, could lose its separator or its quotes. So the test builds a 150-field line from every kind of field, using a varying stride so each kind lands on both sides of every run end. It compares the result with QuoteCsvField applied field by field after line feeds are turned into blanks. Short fields under 4 bytes and the overlapping last word are also covered by these kinds.